The program probe can wait for one of the program's message boxes only by also pressing its OK button. That closes the box before anything else can happen while it is up. I need a way to wait for a box, print its text, and leave it open. A test script could then send a close request (Ctrl-C, End task) while the box is still showing and check that the program ends cleanly and does not crash or hang. If no box comes within the given seconds, the probe should exit with 1, the same as answer-box.

Today AnswerBox finds the program's dialog titled "Error" with FindProgramDialog, waiting up to the given seconds. If none comes it prints "no message box after … s" and returns 1. Otherwise it prints the box text and then calls PressAwayBox, so the box is always dismissed. The program side is changing so that a close request arriving while a box is up waits until the work that showed the box has ended, and ends an OK-only box on top. To exercise that from outside, the probe has to leave the box up and return, so the script can send the close itself.

I am splitting AnswerBox in two. ReadBox does the waiting and printing and returns the box handle, or null when none came. A new WaitBox returns 0 or 1 depending on ReadBox. AnswerBox becomes ReadBox followed by PressAwayBox, which keeps its current output and exit codes. This is better than copying the wait-and-print code, because the message text and the "Error" title stay in one place. It is also better than a flag on answer-box: a separate wait-box command reads better in scripts and keeps the existing usage unchanged. Like the other commands, wait-box goes through the argc check in main, and it is documented in the header comment next to answer-box.

Edge case: wait-box only reports the box and does nothing to it, so the script now has to close it or end the program, or the box will stay up. A script test should check that wait-box prints the box text and exits with 0, and that a later close request makes the program exit rather than wait for someone to press OK.